When a panel group loads or saves its panels' positions, it takes a list of its child panels up front and walks that list. A panel's handler, such as OnMinimize during a load, can move another panel out of the group, and that panel still gets loaded with the group's key and section. A panel added to the group meanwhile is skipped. When each step ends, the panel's whole saved position is written back over it, so anything the handler set on its own position (Save, Section, and so on) is lost. The group should follow what the handlers actually do.

Today EachPanelAtGroupPlace collects every TCustomExPanel child into a vector, with a TFreeWatch for each. It then calls AtGroupPlace on each one that has not been freed. It stops when the group itself is gone. The snapshot is the problem. A panel that a handler moves to another parent is still in the list, so it gets stamped with the group's position and loaded from the group's file. A panel moved into the group mid-walk never appears. AtGroupPlace copies the panel's position into a local, overwrites it with the group's position and the panel's name as section, runs the step, and on scope exit assigns the whole copy back. That wipes anything the panel's handler deliberately changed on its own position during the step.

For the walk, I drop the snapshot. On each turn I ask the group for its first child panel that has not been handled yet, skipping panels that are destroying. I remember handled panels by their TFreeWatch and compare with Watched(). If a handled panel is freed, its address could be reused by a new panel, which would then wrongly count as done. I should check that Watched() still reports the pointer after the panel is gone, or accept that rare case. Rescanning from the start each time, with each child checked against the handled list, costs cubic time, but groups hold few panels, and it is the simplest way to respect both moves out and moves in. The loop still stops once the group is freed. Skipping IsDestroying panels keeps a half-destroyed child from being handed to a step. The new helper needs a declaration in the header next to AtGroupPlace.

For the give-back, I keep three positions: the panel's own before the step, what the group placed, and what is there now. Each field (Key, Section, Save, Location) is restored to the panel's own value only if it still equals what the group placed. A field the handler changed stays the handler's. There is an edge case: a handler that sets a field to exactly the placed value gets it reverted. I can't tell that apart without change notification, so I accept it. The scope-exit guard remains, so a raising step still gives the position back, and it only runs while the panel's watch says it stands.

The test should build a group with two panels and an ini file that collapses both. The first panel gets its own Key. Its OnMinimize moves the second panel to the form and sets Save and Section on its own position. After LoadPanelPositions the first panel is collapsed. The second is not collapsed and its Top is unchanged. The first keeps the Save and Section its handler set, gets its own Key back, and its Location returns to the default, not the group's inifile.